The test control's per-instance description of a playing camera reports how many frames were drawn, skipped and dropped, but says nothing about how late a camera's pictures are on screen. We want it to also report, for each instance, how many pictures were timed, plus the mean and the 99th-percentile delay from a frame's arrival to its drawing. With these numbers, tests can check live-view latency instead of just the frame counts.

When Render draws a frame, it takes mu_ and bumps drawn_, and Describe copies counters such as skipped_, ended_ and inGroup_ into VaVediTestInstanceInfo. I'll measure latency at the same place: for a drawn picture, take the system clock in microseconds and subtract header.timeStampMs × 1000. The camera stamps the frame with wall-clock milliseconds when it is built, so the two readings share a clock. Subtracting could go negative because of clock steps or ms rounding, or it could overflow, so I clamp the result to 0..UINT32_MAX before storing it as uint32. I keep a running sum and count so the mean is exact. For the percentile I keep a ring of the last kLatencies (4096) samples and don't store every sample, which keeps memory bounded on long runs.

Describe always reports latencies_, and fills the mean and p99 only once latencies_ > 0. It copies the ring and uses nth_element at size*99/100, clamped to size-1, so it never sorts the live buffer and never reads past a small buffer. The header needs the new members and <vector>, and the info struct needs pictureLatencies, pictureLatencyMeanUs and pictureLatencyP99Us. That struct is defined elsewhere and still needs checking. A test should show that the count equals the pictures drawn, that the mean and p99 come out non-zero but sane, and that the ring wraps after 4096 samples.